After every run, the worker reads the next frame ahead, even when the host calls run again immediately with no pause. In that case the read-ahead gains nothing: the next run only waits for the worker or calls it off, then checks the frame, which wastes time. Reading ahead should happen only when the host actually pauses between runs long enough for it to help.

Today a read-ahead is started after every run unless QZ_READFILE_READ_AHEAD is "0" or "off". The read-ahead only pays off if the host leaves time between runs. A host that loops straight back into run barely lets the worker wake up. The next run then has to wait for the worker or call it off, and it still checks whether the frame matches. All of that is pure overhead. The environment switch is a fixed setting, so it cannot react to how the host actually behaves. That is why I want a measurement rather than another knob.

I'll put a small HostPause helper next to the read-ahead declarations. The run will call runStarts at its start and runEnds at its end. runEnds records steady_clock::now(). runStarts compares the gap since the last end against a threshold, kLongEnough = 100 µs, and stores the result. The first run has no previous pause, so it counts as a long pause and keeps today's behaviour. The Qz_VirtualCamera_ReadFile object will hold one instance, and the object's run will consult longEnough() before reading the next frame ahead. The run code and the class comments need updating. Tests should pin down three things: the first run reads ahead; runs with no gap do not; and a gap of at least the threshold turns reading ahead back on.